Several of the quivo BLE test files each carry their own hand-driven timer fake and their own hex-formatting helper. They are near-identical copies that have already drifted. Some record start counts and the period, some lock a mutex, some assert inside tick and some quietly do nothing. In the central manager unit test, the fake exposes raw public fields. I want these tests, including the fuzzer, to share one timer fake and one hex helper so they behave the same everywhere. A fix to one should then reach them all. The tests should keep checking the same things: start count, period and that a tick actually fired.

Today the central manager test defines its own FakeTimer. It has a public `starts` counter, a public `period` and a public `tick` std::function. The Rig's tick() asserts that `timer.tick` is set, then calls it. WaitsForPowerOnBeforeScanning reads `timer.starts` and `timer.period` to check three things: no timer is started while powered off, exactly one timer is started after two kPoweredOn notifications, and its period is 1000 ms. The same file also has a local hexOf built on snprintf. The BlueZ, simulated-central and devices-manager tests and the fuzzer each keep another variant of the timer. Some are mutex-guarded, one returns bool from tick, one asserts inside it, and one is a bare class with a public m_tick.

The shared header already supplies quivotest::hexOf and quivotest::HandTimer, and the other test files are moving to it. This file should follow. I drop the local hexOf in favour of a using-declaration, so call sites stay unchanged. I replace FakeTimer with quivotest::HandTimer everywhere it appears: in the Rig, in WaitsForPowerOnBeforeScanning and in HandlersMayCallBackIntoTheManager.

The shared timer offers a different surface. It has accessor calls starts() and period() instead of fields, and tick() reports whether a callback ran instead of exposing the function. So Rig::tick becomes ASSERT_TRUE(timer.tick()). That keeps the old guarantee that a test ticking a stopped timer fails instead of passing silently, but now it runs the callback and checks in one step. I considered keeping a thin local wrapper that still exposes `tick` as a field, but that would preserve exactly the divergence I want gone.

One subtlety is that ASSERT_TRUE inside a void helper only returns from that helper. That matches the old behaviour, so nothing changes there. The shared timer must count starts and record the period, or the power-on test loses its point. Because the BlueZ and simulated tests drive the timer from other threads, HandTimer probably needs to lock internally, as the removed copies there did. Locking costs nothing in the single-threaded unit test. The tick must copy the callback out before calling it, so a handler that stops or restarts the timer from inside the tick does not deadlock. HandlersMayCallBackIntoTheManager leans on that kind of re-entry.

No new test is needed here. The existing assertions should keep pinning down the same facts: zero starts while the radio is off, a single start with a 1000 ms period despite the repeated power-on events, and every Rig::tick actually firing a callback. I should still check that the file no longer needs headers that only the old fake used, and that removing the fake leaves no stray blank lines that look odd.